When a backup makes an archive, the job announces "Zip eseguito" as soon as the archive exists in its destination. Nobody reads it back, so a truncated or corrupt zip is reported as a good backup. Before success is claimed, the archive should be checked: it holds every listed file, intact. Otherwise it should be kept, named, and the job should end incomplete.

Today MakeArchive builds the archive, reads the archive list file to count entries into made.entries, and returns true. Nothing confirms that the zip on the destination actually decompresses, or that each listed file is in it with its original size and CRC-32. The server side is getting the same kind of read-back through the new archive check, so the backup should use that same check instead of trusting the archiver's exit. I'll set made.whole from VerifyBackupArchive(program, archive). A failed check should not stop the job or delete the archive, because a partial backup still beats none.

When the archive is not whole, I'll lower the run report's outcome only if it is still kCompleted. That keeps a kFailed or an existing kIncomplete as it is. Then I'll set the reason to name the archive as "non verificato". The kIncomplete comment in JobResult needs widening to cover an archive that is not whole. The closing probably has to read made.whole so that it stops saying "Zip eseguito", and that still needs a check. Tests should flip a byte in one entry after the archive is made and expect an incomplete job with the archive kept and named. They should also show that a clean archive still completes.